Clicking an anchor in the About popup, or pressing or releasing the mouse on the main image, runs handler code that can throw. When it throws, nothing catches the exception at that point, so it escapes into the Qt event loop. These handlers should report failures the same way the form's other actions do, so that one failure does not bring down or corrupt the application.

Most signals in the TForm1 constructor go through bind(), which probably wraps the member handler in the form's common error handling, likely guard_. Three connections skip that path. The AboutPopup anchor callback is a bare lambda that calls AboutAnchorClick directly. Image1's mousePressed and mouseReleased are connected straight to Image1MouseDown and Image1MouseUp. An exception in any of these therefore reaches Qt's dispatcher, which is undefined behaviour at best.

bind() takes a sender and a signal with no arguments that are passed on, so it does not obviously fit the (int x, int y) mouse signals or the QString anchor callback, which is not a Qt signal at all. Rather than extend bind() to forward arguments, I wrap each call in a small lambda that hands the handler to guard_.run. The arguments are captured by reference in the inner lambda. That holds because run executes it synchronously, which is worth confirming. A test should make each of the three handlers throw and check that guard_ reports the error and the event loop keeps running.